When a card group is filled with many slots at once, for example while a game or form is being loaded, the group redraws and resizes after every slot it gains. That repeated work is wasted and can make loading large groups, such as the captured-cards rows, slow or flickery. The group should be able to take all its slots without drawing anything, then draw a single time once loading ends. The result has to match a group filled slot by slot: the same picture, the same size and the same slot positions.

Today, adding a slot through CardList().Add() and then setting the card's empty flag or ID appears to trigger a redraw, plus a resize when AutoSize is on. Filling a group with N slots therefore costs N full layouts and paints. I want a loading mode. BeginLoad puts the group into it, drawing and layout are suppressed while it lasts, and Loaded leaves it and does one full layout and paint. I keep this as an explicit pair of calls instead of batching changes implicitly, because callers such as form or file loaders already know where a bulk fill begins and ends. The sort path needs care. A group with a sort style sorts whenever its last slot shows a card, so Loaded must still sort once if needed, and nothing may sort halfway through loading.

The test should compare two groups built from the same settings: one filled normally, the other filled between BeginLoad and Loaded. It checks that the Bitmap is unchanged while loading, so nothing gets drawn early. After Loaded it checks that the IDs, size(), the Bitmap and each slot's Shown bounds all match the normally filled group. The cases cover tight, loose and normal cascade styles, right and down sides, empty slots mixed in among cards, and an empty group.

One case is a sorting group with 26 empty slots, which mirrors the captured-cards rows. I add only empty slots to it, because a filled last slot would sort the normally built group at a different moment and the two outcomes would legitimately differ. I still need to check that SetAutoSize and show() before BeginLoad leave both groups in the same starting state. I also need to check that Loaded on the empty-ids case still gives the same size as the normal path.